Progress reporting during a download is wired together loosely. The fetch code looks up the download progress window by its title through the user interface and sends it bare numeric message codes with untyped parameters. The window then decodes these in a switch. A wrong code or parameter is only caught at run time, and lookup by title is fragile when windows come and go. I want the code doing the work to be handed the progress it should report to, and to report each kind of event as a typed call. The dialog must show exactly what it shows today.

Right now CPrgFileDwnDlg::post switches on a message number and acts on it. Position clamps wParam to the range, sending anything below 0 or above rangeMax() to rangeMax(). NextMessage advances the counter, capped at m_total, and resets the bar. Downloading and Converting change the text, and only Downloading resets the range to 0..100. FileSize sets the range from wParam, capped at 0x7fffffff, or 100 when it is not positive. FileStep shows the counter, sets the position to m_current and then increments it. Anything else falls through to CProgressDlg::post. On the other side, CBoxFetch gets its target with findProgress(kTitle), which only works because every dialog calls registerProgress on itself.

I will add an abstract CProgress with one virtual per report: setStepTotal, setStepDone, nextFile, setPhase taking a Phase enum, and countFile. CProgressDlg derives from it. The base keeps the old PRG_POSITION handling in setStepDone and leaves the other reports as no-ops, matching its old default. CPrgFileDwnDlg overrides each one and keeps the same clamps and ordering. Because callers now hold a pointer, registration by title can go, and so can the include of the dialog header in the fetch code. A string-keyed registry with typed messages would keep the coupling through the title, and that coupling is the actual problem.

This touches more than this file. CBoxFetch takes a CProgress* in its constructor and replaces report() with null-checked calls. The Retrieve and ConvertToWav signatures gain a progress argument. The file's look() now returns ProgressLook. CPrgMsgCopyDlg's cancel button calls m_cancelRequest directly instead of posting a cancel code to itself. Callers that build CBoxFetch, and the dialog header with its message constants, probably need updating as well.

Edge cases to keep intact: keepPresent reports -1, which has to fill the bar to rangeMax(); a total of 0 or less gives a range of 100; Converting must not touch the range; and countFile must show the counter before incrementing. Tests should check those four, plus that nextFile stops at m_total and that the base class ignores everything except step done.